Audiogram export should accept its Geist fonts as WOFF2 files rather than refusing them. Damaged WOFF2 files must still be turned away with "Could not load an audiogram font resource": one cut short, and one whose header claims an enormous decoded size. Reading any input file, manifest or font, should stay bounded in memory and behave the same everywhere.

Today the manifest code has its own private readWholeFile. It opens the path with O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR. It gives up once the accumulated text would pass kMaximumManifestBytes (64 MiB). A file of exactly the limit is still accepted because the check is a strict greater-than. Font loading probably needs the same careful whole-file read before WOFF2 decoding, with its own cap. Copying the loop a second time would let the two copies drift apart. So I will lift it into a shared header and have the caller pass the byte limit. The manifest keeps its constant, its nesting check and its "Could not read the audiogram manifest" message. With the read loop gone, this file no longer needs cerrno, fcntl.h or unistd.h.

The font loader still needs a look to make sure it uses the shared reader and checks the decoded-size field before allocating. The tests should pin down that a WOFF2 truncated to half its length is refused. They should also refuse one whose totalSfntSize bytes at offset 16 are overwritten to claim nearly four gibibytes. The missing-weight case should now use the Geist italic WOFF2 instead of a system DejaVu path. An oversized manifest should still fail with the same message.